Several sources, including this queue-drive test, no longer match the formatting the rest of the project follows. Some lines run well past the usual width, and in this test one include sits out of alphabetical order. Every edit then drags unrelated whitespace churn into review, and running the formatter on a touched file produces noisy diffs. These sources should be brought into line with the project's formatting. Test behaviour, SQL text and assertions must stay exactly the same.

In this test, the include for platform/db/Query.h sits after the records headers instead of in sorted order. The lambda assigned to window->NewAdProcess sits on one long line. Two EXPECT_EQ calls build long QStringLiteral queries, and one of them chains .arg onto its query on the same line. The queue browser source and the other test helpers show the same long lines: the attachment title concatenation, Statement constructors, SetSQL lists, the stored() initializer, and the QueueRow expectations.

The cause is not a bug. The code was written or edited without the current formatter settings applied, so width and include order drifted. I want to run the formatter over the affected files rather than hand-wrap selected lines, so the result is reproducible and later formatter runs leave these files alone. That means accepting its choices even where they look a little odd, such as breaking before the = in an assignment or moving .arg to its own line. Hand-tuning would just be undone on the next run.

The edge case I care about is string literals. Adjacent literals are only rewrapped or reindented, never split or merged in a way that changes the SQL text, so the queries stay byte-identical. Moving the Query.h include is probably harmless, since these headers should not depend on inclusion order, but it still needs a build to confirm. No test needs to change beyond formatting. The existing QueueDrive and PrintPending suites should pass unchanged, which confirms behaviour is untouched.